Every AT command the port writes, and every echo line it reads back, goes through echo bookkeeping that costs more than it needs to. A line that arrives whole in one write is still copied into a gathering buffer, re-scanned and moved more than once. Each echo is matched and taken through the slowest general path, even when it is simply the oldest line echoed exactly as written and no answers are owed. On busy ports this is per-command overhead in a hot loop. I want the common case to be cheap, with matching, epochs, sequence numbers and owed-answer judgement left exactly as they are.

Right now `echo_written` splits outgoing bytes at each CR and always sends the part before it through `add_to_line`, which appends it to `write_line`. Then `line_written` trims `write_line`, moves `spare_text` into a local string, assigns the line, checks `command_prompts` and `echo_setting_of`, and pushes a `written_line` onto `unechoed`. An LF after the CR is not consumed there. It comes back around as the next chunk and is stripped inside `add_to_line`. On the read side, `echo_take` always goes through `find_written` or `pending_written`, and then through the whole loop that judges lines passed over and owed answers, even when the echo is just the front of `unechoed`.

Nearly every command goes out whole in one write. So the gathering copy is wasted work, and so is the extra move into the deque. I will have `line_written` take the raw line as a view: either the bytes of this write, or `write_line` when the line really was gathered. It will also emplace straight into `unechoed`, reusing `spare_text`'s storage in place. The epoch stored must still be the one from before any E0/E1/Z/&F bump, so the emplace happens before `echo_epoch++`. `echo_setting_of` only ever sees one line here, so it can drop its CR-splitting loop and bail out early on non-AT or pure-extended lines. I still need to check its other callers and make sure none pass several CR-joined lines. Emplacing with those arguments may also need a constructor on `written_line`, which I have to check.

The direct path has to give exactly what `add_to_line` would give. It is only safe when nothing is gathered yet, the part is non-empty, it is no longer than `COMMAND_MAX` (longer lines are truncated by `add_to_line`), it does not start with an LF (which `add_to_line` strips), and it holds no ESC (which discards what came before). In every other case I fall back to gathering. The direct path must also set `write_line_seq` from `command_seq`, as `add_to_line` does for a fresh line. Right after each CR I skip a following LF, so it never shows up as a line of its own. Moving the `n == 0` return ahead of the ESC scan in `add_to_line` just avoids a pointless `memchr`.

Matching gets cheap first tries. `same_line` tries a plain `memcmp` before the case-folding loop. `find_written` checks whether the read line equals the front's text exactly before trimming and searching. `pending_written` checks index 0 directly. These are only shortcuts: a miss falls through to the old logic, so what matches does not change.

For taking, I split the passed-over and owed judgement out of `echo_take` into a static helper. When the found line is the front and `owed` is empty, I only recycle its text into `spare_text` and pop it. With nothing before it and no debts, that judgement should have nothing to update, though I'll reread the part between popping and the owed loop to be sure it touches no other state. The `echo_doubt` check stays ahead of both paths, and the anchor handling stays after them. Switching the string literals to `sv` avoids a `strlen` on every append.

Tests should check that a command written whole and the same command split across writes produce the same `unechoed` entry: same text, seq, echo flag and epoch. CR LF must leave no empty entry. A line with ESC, an over-long line and a line starting with LF must behave as before. An E0 line must carry the pre-bump epoch. A case-differing echo must still match. An echo of the front while answers are owed, and an echo that passes over older lines, must still mark owed answers as before.